Exporting a large shed is slow and produces bulky files. The OBJ export writes every member as a triangle soup with a normal for every vertex, so a model with thousands of siding pieces yields a very large file that takes noticeably long to build. The GLB export writes node positions, rotations and member lengths at full double precision, which makes the JSON chunk longer than it needs to be. Exports should be quicker and smaller while staying visually identical and keeping the same OBJ object, material and vertex layout conventions.

Today exportObj asks geometry::localMesh for each member's triangulated mesh. It writes every position, rotated with QQuaternion::rotatedVector and offset by the member position, and every normal, then one triangle face per index triple using the same number for vertex and normal. Numbers go through std::to_chars with fixed format and five decimals. The buffer is reserved at 1500 bytes per member. Every member is an extruded outline, so the mesh repeats corners once per face that touches them, each with its own normal. That is where the size comes from, and it is paid for in both rotations and number formatting.

I want to write each member straight from geometry::outline as a prism. That means two rings of corners, at z = 0 and z = m.size.z(), and one normal for each cap plus one per side edge. The faces become one n-gon per cap and one quad per side, referring to shared vertices with separate normal indices. I keep two running bases, vBase and nBase, that advance by 2n and n + 2 for each member. I rotate with a QMatrix3x3 taken once per member, not a quaternion rotation per point. The bottom cap is written in reverse order and the side normal is (b.y − a.y, a.x − b.x). Both assume the outline is counter-clockwise, which I still need to confirm for every member kind. The side normals are normalised after turning. The caps are plain turned z axes, which already have unit length. OBJ allows polygon faces, so the importers can triangulate. If any outline could be concave, some importers may fan it badly, so I should check that outlines are convex, as the clipping elsewhere suggests. I also need to confirm that an outline is never empty. An empty one would leave bare "f" lines.

For formatting I move from to_chars on doubles to integers. I round v·scale with lround, print a minus sign by hand, then the integer part. For the fraction I print n % scale + scale and drop its first digit, so the leading zeros come out without any padding logic. Rounding first also avoids "-0.00000" for tiny negative values, because they round to zero before the sign test. Normals get four decimals, which is plenty for directions. The decimals argument is implied by scale, so it only documents the call. Names go through toLatin1 and are appended piecewise. The kind and layer names are probably ASCII, but that is worth a look. The reserve drops to roughly the new per-member size.

I could instead have kept localMesh and merged its duplicate vertices. But that needs a hash pass per member and still carries the triangulation. Starting from the outline gives the minimal prism directly.

For the GLB I round the translation to 1e-5 m, a hundredth of a millimetre. The quaternion components go to 1e-7 and length_in to 1e-4. That shortens the JSON numbers with no visible effect. Rounding the quaternion can leave it very slightly off unit length, which glTF viewers tolerate at that scale.

A test should parse the OBJ of a small model and check several things. There should be 2n vertices, n + 2 normals, two cap faces and n side quads per member, with indices that keep running correctly across members. The vertex coordinates should match the old mesh corners within 1e-5 m, every face normal should point outward, and values such as −0.000001, 0.5 and −1.00004 should format exactly. Another check should confirm that the GLB translations and lengths come out rounded.